The fuzz target for the workbook reader and writer only ever changes a cell in one worksheet, so the writer's path for two or more modified sheets is never exercised. The target should modify two worksheets, so fuzzing covers that multi-sheet write path and checks that its output reads back.

Today the fuzz target walks book.sheets, skips anything that is not a worksheet, sets a text cell in row 1 of the first worksheet, bumps rowCount, marks it modified and breaks. With exactly one modified sheet, the writer's count_if check sees fewer than two and takes the lone-sheet branch. The path where the first modified sheet goes into the stream on a second thread, while later ones are written apart and placed with their offsets fixed up, is never reached. That is the code being reworked in the writer, so the fuzzer should hit it.

I add a counter and break once two worksheets are changed, rather than changing every worksheet. Two is enough to reach the multi-sheet split, and leaving later sheets unmodified keeps a mix of copied and written sheets in the stream. Books with a single worksheet still take the lone path. I also update the header comment. The test that matters is the existing one: the written stream must read again.